In the main window the person list has a fixed width, so long names get cut off with an ellipsis. Users need a way to drag the border between the list and the pages to make the list wider or narrower. The window should grow with the list, but never wider than the screen, and never shrink below the designed width. The chosen width should be remembered between sessions. The window also lacks a status bar showing the last line a tree load read.

Today the form constructor lays out the list controls (setrid, scrolling, scrollingBar, zobrazovatGroupBox) at fixed bounds, with the pages beside them. Nothing lets the user move that boundary. I'm adding a vertical splitter at x 238, from the top of the list area down to the bottom of the display-options box, that is 32 to 646. Its drag handler shifts everything to the right of the list and widens the window by the same amount, so no page is cut. I could shrink the pages instead, but the tab sheets are laid out for their width, so growing the window is the better choice. The width is clamped to a range and then to the room left on the screen. The splitter must start hidden like the other list controls, and enableControls has to toggle it too. fitPersonListToScreen must stretch it by the same extra height.

The status bar needs 19 pixels at the bottom, so the form grows from 652 to 671 and the bar sits at 652. It must also move down when the list grows to fit the screen. Tests should check three things: the splitter reaches the bottom of the group box, the screen cap and the minimum width hold when dragging, and the width persists across restarts.